When the client cannot reach the server, the error it prints says too little to act on. A failed name lookup shows only the resolver's bare message, with nothing naming the host that was looked up. When every resolved address refuses, it says "Unable to connect to specified host" and stops there, with no port, address or reason. Both messages should keep their current first line and add a second line saying what was tried and why it failed.

Today handle_resolve logs "Error: " plus the resolver message and throws that same message. That message comes from the error code and carries no host name, because the name passed to connect is not kept anywhere. start_connect throws once next_endpoint reaches endpoints.size(), and by then the error codes from handle_connect are already gone: each failure closes the socket and moves on to the next endpoint. So I have to keep two things in Client. One is the looked-up name, set at the top of connect(ip, port). The other is the last connect error_code, set in handle_connect before the retry. I only report the last endpoint tried rather than collecting all of them, which keeps the message to two lines. The first line stays exactly as it is, so anything matching the sentence still works. The log line also stays the plain resolver message.

The host name goes through json(...).dump() so it comes out quoted, matching how config["host"] is already shown. The endpoint line needs a guard for an empty endpoint list, where back() would be undefined. In that case I leave the second line off. Tests should pin down the exact two-line text. For the refused case that is "Port N on 127.0.0.1: Connection refused" with N the last port. For the unknown-host case it is the resolver's reason, a newline, then "Looking up the host name "…" failed.". The log should still contain only the reason.